The amd64 integer matrix tests check each generated row's runtime result only against the hand-written reference. Nothing checks that the compiler's own constant folding gives the same answer as the code it emits. If folding and codegen disagree on some operation, type width or signedness, the same expression quietly gives different results depending on whether its operands are constants. I want the existing rows also checked against the compiler's folding of the same operation on the same typed constants. Any mismatch should be reported with the row, the value it ran to and the value it folds to.

Right now `expect_rows` drops the rows that trap, builds the rest into one matrix program, runs it, and compares each result against the reference. At the end it reports the number of wrong rows. That covers codegen against a model of the semantics. The folding path (`apply_constant_operation` and `apply_unary_operation_on_constant` in the parser's expressions code) is never exercised here, even though it is a second implementation of the same arithmetic and can drift from the first.

I'll reuse the rows the test already has rather than write a separate folding test. The kept rows have already run, and the results are in the matrix, so each row can be folded and compared against `matrix_result` masked to the row's size. To fold a row I have to build typed constants. I'll choose the basic type from size and signedness, using the `basic_types` table in `global_compiler_state`. Then I'll create the operands with `make_constant_value_from_integer`, passing the sign-extended reference value. That way a negative signed operand looks the way the compiler would see it. The order of my lookup arrays doesn't matter as long as the size-to-slot mapping agrees with it: 1, 2, 8, and anything else to the 32-bit entry.

There are edge cases. The compiler refuses to fold some operations, for example when the constant doesn't fit, and it may also refuse for other reasons. So the fold returns false in those cases and I skip the row instead of counting it as a mismatch. For binary operations I skip any row whose `b` has bits outside the type's mask, because the compiler would reject that constant before it folds. Probably shift counts are the main reason for that. Unary operations ignore `b`. The folded data gets masked the same way as the runtime value. The result kind returned by the apply functions decides success. I need to check that the zero passed as the second argument to `apply_constant_operation` is the right neutral value.

Folding needs a compiler state that has the basic types registered. So I'll call `reset_compiler()` and `add_the_basic_types()` and assert that they succeed. Folding failures may bump `compile_errors.count`, so I'll clear it afterwards so it doesn't leak into later tests. Reporting follows the existing pattern: up to 12 individual failures, each with the context, the `describe(r)` text, and both values in hex, then one count assertion. The test should then pin down that every foldable kept row folds to exactly the bits the generated code produced.